Task creation writes its activity-journal entry by hand, with a raw string code and a helper inside the caller's transaction. I want task creation journaled the same way as other writes, with a typed activity code, so codes and journaling behaviour stay consistent and cannot drift through typos.

Right now TaskDao::insertTask opens connection.transaction. Inside it, it draws a free reference, inserts the TasksCompanion row, and then calls dao::appendActivity with the literal "task_created" and the userId. That helper lives in dao_support, and I am removing it from there along with its activity-table and clock includes. So the task DAO needs another way to journal. The replacement is ActivityDao::journaled, which takes the connection, ActivityCode::taskCreated, the userId and the same lambda. I switch to that rather than inlining an insert into the activities table, so the journaling rule lives in one place and the code is typed.

I should check that journaled runs the lambda and the entry in one transaction and returns the lambda's result, which is the reference here. I also need to check that a missing userId still fails the whole write, as the old comment said it did. Tests should pin down three things. Creating a task adds exactly one activity with the task-created code for the user. The returned reference is stored. Without a user, neither the task nor the activity is written.